A text field with a typing cap handles an over-long paste badly. If the pasted text would push the field past its limit, the whole paste is thrown away: nothing is inserted and nothing tells the user why. The paste should instead keep as much as fits and drop only the overflow. The search window should also say, using a message that states the limit, when a field reaches its limit, and should clear that notice once the text is shorter again. Text set by the program must still be kept whole.

Right now `TypingLimit::validate` ignores the cursor position. It returns Invalid whenever the input is longer than the larger of `limit_` and `previousLength_`, so `QLineEdit` drops the entire edit. I want to keep the leading part of the new text instead. The inserted characters end at the cursor, so I remove `excess` characters ending there, clamp the cut point into range, move the cursor to the cut, and return Acceptable. The max with `previousLength_` stays, so text that is already too long can still be kept or shortened but never grown. Because `validate` is const, emitting the new notification needs a const_cast. `limitTyping` has to return the validator so the search window can connect to it, keep a per-combo message, and emit reached and left signals from one place that tracks which field's limit is currently shown.

Once the validator rewrites its input, text set by the program must not pass through the truncation. Setting the text clears the undo history, so I treat "no undo available" as a program change and accept it as it is. This relies on the line edit recording a user edit in its history before it validates. I think that happens, but it is an inference, and a test should confirm that the first keystroke after `setText` is still capped. Tests should also cover a paste that is partly kept, with the cursor left after the kept part; a paste in the middle of the text; the notification firing on a trimmed edit; long program-set text surviving untouched; and deleting from text that is over the limit.